The source files use inconsistent formatting. Some lines run past the column limit, comments after a closing namespace brace use one space or two, and some trailing comments are aligned with extra spaces. Bring this file, the result-texts table code, into line with the project's common formatting so that reviews stop picking up whitespace noise. Behaviour must not change.

This file holds the summary and detail tables. Three spots break the shared style. The initializer of HeaderTexts is wrapped with a hanging indent. The comment after the closing brace of the anonymous namespace uses one space before "//". The conditional return in SummaryRowOfKind sits on one over-long line. I am only rewrapping these: HeaderTexts stays on its opening line with its continuation aligned to the brace, the namespace comment gets two spaces, and the ": -1" branch of SummaryRowOfKind drops onto its own line, aligned under the "?". The same treatment is going across the other sources too: include ordering, spacing in brace initializers, and trailing-comment alignment. That way everything matches one formatter configuration and no file is tidied by hand in its own way.

Nothing semantic should move. The header strings, the bounds check in SummaryRowOfKind (kindIndex from 0 to below AlternativeKindCount, otherwise -1), and the AlternativeRows lookup stay exactly as they are. No new test is needed. The existing tests on summary headers and row lookups, plus a clean rebuild, should pass unchanged, which confirms the edit is whitespace only.